Paragraph and list styles loaded from a stream of style collections (the way RVF stores them) accept any integer for their indents and paragraph spacing. A hostile or damaged file can store values near INT_MAX or INT_MIN. The layout then adds these lengths together, and those sums can overflow. Style lengths read this way should be limited to the same range the RTF import keeps, 22 inches either way. This applies to paragraph first, left and right indents and space before and after, and to list-level left, first and marker indents. Layout of such paragraphs should then stay well-defined.

The property table in this file describes TParaInfo and TRVListLevel for stream reading. Today each length property is registered with the member pointer used both as getter and as setter. So FirstIndent, LeftIndent, RightIndent, SpaceBefore and SpaceAfter on paragraphs, and LeftIndent, FirstIndent and MarkerIndent on list levels, take whatever integer the stream holds. The ini loaders are getting clamped through RV_ClampStyleLength, which brings a value within ±RVMaxStyleLength (2112 pixels). The stream path has to match, or a style collection written by RVF skips the limit.

The table builder's Int already accepts a member pointer as the setter. The call sites suggest it also accepts a callable taking the entry and an int64_t. Clamping inside the setter is the narrowest point. Every stream read goes through it, and the getters and defaults stay unchanged. I considered clamping in the setter methods like SetLeftIndent. But the new test sets the extremes through those setters, saves them, and expects them clamped only on reading back. So the limit belongs to reading, not to programmatic assignment. I'll add a small template, Length, that takes a member pointer and returns a lambda storing RV_ClampStyleLength of the value. One helper then serves both classes without writing the lambda eight times. LineSpacing, StartFrom, ImageIndex and the enums keep their plain setters. LineSpacing is a percentage or a spacing, not an indent, and it is not part of this limit.

Edge cases: the setter receives int64_t, so a streamed value outside the int range has to be clamped before it is narrowed. RV_ClampStyleLength takes int64_t for exactly that reason. Negative indents are legitimate, so the range runs both ways. The defaults (0, and 10 for a list level's FirstIndent) already sit inside it.

The test should build styles from extremes: INT_MAX, INT_MIN, values just inside those, just beyond -RVMaxStyleLength, one million, and a small value like 10. It should push them through both an ini sheet and a TWriter/TReader collection round trip. Each length should read back as its value clamped to the limit, while 10 is kept as is. Plain and listed paragraphs in those styles are then laid out at narrow and wide widths, so the sanitizer build can catch any sum that still overflows.